Anyone tailing a service's log file in the central log store waits up to five seconds to see new lines, because buffered output only reaches the file on the periodic flush. Lines should appear within about a second, without syncing to disk more often.

Today the flusher thread waits on stopCv for flushInterval, which is 5 seconds. It then calls Flush(), which, under dLock, has each service's logFileBuffer Sync: the buffer is written to the file and the file is synced to disk. Buffer contents reach the file only at that point, so a follower can lag by up to five seconds. Shortening flushInterval would fix the lag, but it would also sync every file every second, and that costs disk work for nothing. Instead I give logFileBuffer a WriteOut that only calls flushBuffer. LogWriter gets a WriteOut that loops over files under dLock the same way Flush does and logs failures. The thread wakes every writeOutInterval of 1 second and counts ticks. Every flushInterval/writeOutInterval-th tick it calls Flush, and on the other ticks it calls WriteOut, so syncing stays at one per five seconds.

Edge cases: the ratio of the two intervals must divide evenly, and a stop request must still end the loop at every wait. The header comment needs to describe the new write-out step. A test, probably using the injected NowFunc and a short wait, should pin down that a written line appears in the file within about a second without an explicit Flush, and that Flush still syncs.